There is no way to open the beat editor on one level from the command line. Getting to a level's beat line means going through the front end every time. That is slow when working on beat lines and cannot be scripted. I want a `--edit NAME` option that opens the editor straight on that level's beat line. The difficulty should be chosen the same way as with `--level`. The usage text should list the option.

Right now ParseProgramOptions knows `--level`, `--difficulty`, `--script` and similar options. The launch in GameApplication::Initialize only branches to the playlist, the first level, or the front end. I'll add an `editLevel` field to ProgramOptions and put `--edit` in the set of options that take a value. Its empty-value check will mirror the one for `--level` but say "needs a level name", so `--edit=` gets its own message. A bare `--edit` should fall through to the generic "'--edit' needs a value" error, like `--script`. Difficulty stays a separate option and is shared, which avoids a second difficulty option. On the application side, `--edit` is checked after `--play-all` and before `--level`. QueueEditor resolves the level with ChooseLevel, just as a play would. On an engine_error it shows the message and ends the run with a failed status.

The editor also needs somewhere to go when it closes. If the menu layout was never loaded, it should return through LoadingMode. That is why EditMode gets a menu maker. That exit reloads randomizers, so it is probably worth a test that a RandomBeat finds a new table of the same name. The option tests should pin down the two bad-value messages. They should also check that `--edit NAME --difficulty 1` sets editLevel and difficulty and leaves `level` empty, and that the usage text names `--edit`.